The source-B coefficient lookup assumes that every element's rows are one row below 1 keV, then the shared 92-energy grid, then a pair of rows at each edge. Because of that, the table cannot hold extra points of an element's own. One case is the pair-production rise just above its thresholds, which now comes from a crude threshold rule. The lookup should handle tables whose elements carry their own additional rows, up to a fixed capacity. It should stay fast on random energies and give exact values at stored energies and edges.

Today MuCoefficient finds the row at or below the energy by counting. It takes the grid energies at or below the energy from kGridBuckets, which holds a count plus the next grid energy, and adds twice the number of this element's edges at or below the energy, counted over kMaxEdges. e_lo is the higher of the last grid energy and the last edge counted. All of this holds only if every row after the first is either a grid energy or half of an edge pair. Once an element gets rows of its own, such as points above 1022 and 2044 keV so the pair columns can rise from their thresholds, the row index and e_lo go wrong. Searching each element's own row energies would fix that, but a plain binary search branches unpredictably on random energies.

So I am making the tables per element. kRowBucket[z-1][bucket] gives the last row at or below the bucket's lowest energy. From that row I count, without branches, how many of the next kBucketSteps energies in kPaddedEnergy are at or below the energy. Padding with +infinity keeps reads near the end in bounds and uncounted. At an edge pair both equal energies count, so I land on the above-edge row, as before. e_lo becomes row_energy[j]. The generator must check kMaxRows, the 1 to 50 000 keV span, that energies never decrease, that two equal energies appear only as an edge pair, and that no bucket holds more rows than the lookup counts. kBucketBits also goes up to 6 to keep buckets small. Tests should cover the extra rows and the pair rise near 1050 keV for carbon.